Removing a category during lifecycle maintenance happens in two places, dissolving an emptied category and merging one category into another, and each cleans up differently. The merge path deletes only the 'member_of' links and the category row by hand. It can leave other references to the removed category behind. Removal should go through one shared cleanup that always leaves the store consistent.

Today `dissolve` nulls out `parent_id` on child categories and then calls `delete_category`. `merge_into` does its own cleanup instead. It reparents the removed category's children onto `kept`, deletes only links with `link_type = 'member_of'` where the removed category is the source or target, and then deletes the row directly from `categories`. Any other link kind pointing at the removed category, or other state that `delete_category` might handle, is skipped in the merge path. Keeping two hand-written deletion paths in sync is exactly how this kind of gap creeps in. I want one store-level routine that owns "remove this category and everything hanging off it". I'll use `dissolve_category` from the store deletion module, which returns a `DeletedRows` count, and have both paths call it.

In `merge_into` the moves run first, so by the time I dissolve `removed` it has no children left. Making subcategories top-level then has no effect, and what remains is leftover links plus the row itself. `dissolve` ignores the counts for now. I still need to check that `dissolve_category` really removes all link types and does not touch `kept`'s self-parent fix. Tests should check that no links of any type reference a merged-away category, that the children end up under `kept`, and that dissolving still leaves its subcategories as top-level categories.